The diagram layer should know its drawing tools only as its own tool enumeration, not as the shell's numeric command ids. The id list now lives with the view, and building a tool object takes a tool value rather than a command number. The test helper that builds objects from text descriptions still includes the old id header and counts up from the line tool's command id, so it no longer fits. It also crashes when a description names a number field the object lacks, instead of reporting a test failure. It is also hard to read and extend.

The helper header has two jobs. ApplyDescription reads a described object: bare "x,y" words set points, and key=value words set fields. MakeDescribedClass turns a class name such as "Line" or "Switch" into a fresh object. For the class names, it walks a table of 13 names and returns MakeToolEntity(ID_TOOL_LINE + i). That depends on "diagram/CommandIds.h" and on the command ids being numbered in table order. The id header is moving to the view side, and MakeToolEntity is to take an ETool. So the include has to go, and the loop should pass static_cast<ETool>(i). This only holds if the 13 names are in ETool's order, starting at zero with Line. The tool header should state that order, and I should check it there. I also make the index a plain int, since it is cast to an enum now.

The description parser has a real flaw. It fetches sw and table with dynamic_cast and then writes through sw->m_dValue2, sw->m_dThreshold, table->m_dFrom and so on without checking either pointer. The same happens with *f.value. If a test describes threshold= on a plain Variable, or value= on an object with no value field, it dereferences null and the whole test binary dies. The catch-all ADD_FAILURE that is meant to report an unknown field never runs.

I could add a null check to each branch of the existing chain. But the chain is already one dense expression, with a comma operator inside a for-initialiser and ternaries that pick which member to assign. That is the sort of code this pass is cleaning up elsewhere. It is clearer to move the lookup into one small function, NumberField, that maps a key to a double* and returns nullptr when the object has no such field. Then the main loop has one branch for numbers. A missing field falls through to "no field" the way an unknown key does. value comes straight from ShownFields, so an object with no value field gives null and is reported too.

The point handling has the same problem. It uses a ternary of voids with an && side effect: overwrite the next existing point, or append one and advance only if AddPoint accepts it. I move that into SetNextPoint and keep the same meaning. If AddPoint refuses, the counter stays where it is, so later points keep trying to append rather than skipping. I also split the data= branch so that clearing m_data and reading the slash-separated values are separate statements, with their own loop variable instead of reusing word. The behaviour stays the same: the key/text split is unchanged, and id/hl still truncate through int32_t. I put the branches in braces to match the formatting in the rest of the tests.

Other code has to change too. The view now has to go from its command id to a tool through a mapping that gives nothing for commands that place no object, such as the move tool. Any other test files that used the old include path or added ID_TOOL_LINE offsets probably need the same treatment, and I should search for them.

For tests, MakeDescribedClass should return the right class for each of the 13 names. That pins the name order to ETool. A description that sets threshold= on a non-switch, or from= on a non-table, should now fail with "no field" instead of crashing. Existing descriptions with points, including ones with more points than the object starts with, should build the same objects as before.